Saving over an existing file uses one fixed name beside the target, the target's name plus ".part". Whatever already has that name is opened and truncated, even a link to another file, so a write can land somewhere other than the file the user chose. A target that is a link is replaced by a plain file. A read-only file is replaced anyway. Part files left by a killed save stay behind. The same weaknesses reach writers that open their output by name, such as the database copy and the Excel export. Saves should only ever replace the file the user means, and should keep that file's permissions.

Today SafeFile::open refuses a folder target and then opens partFileName(target) with O_CREAT|O_TRUNC. That follows links and truncates any existing file of that name. It copies the old file's mode with fchmod. Commit flushes, fsyncs, closes and renames the part over the target. replaceWithPart handles part files that others wrote, and the Excel Writer uses it with the same derived name. Because the name is predictable and opened without O_EXCL or O_NOFOLLOW, anyone who can add entries to the folder decides what that open touches. The rename then replaces the directory entry itself, so a symlinked target loses its link, and a file the user cannot write is replaced as long as the folder is writable.

Before making anything, I resolve the target to the file it really names. I lstat it, and for each link I readlink and join the result to the link's own folder as text. I do not clean the path, so ".." means what the kernel would take it to mean. I stop after 40 links with ELOOP. A dangling link names a new file, and that is allowed. A directory is refused. A device or pipe is refused, because it is written into, never replaced. For an existing regular file I use faccessat with W_OK and AT_EACCESS, so a read-only file is refused just as writing into it would be. Because the rename goes to the resolved path, the link itself stays.

The part name gets an 8-character random tag and ".part". It is created with O_EXCL|O_NOFOLLOW and retried on EEXIST, so an existing name is passed over, never touched. I trim the base name to 200 bytes so the tag fits within the name length limit. When an old file exists, the part starts at 0600. After that, fchown runs before fchmod, because a chown would clear set-id bits. At commit I fstat first, and before the rename I lstat the part again, refusing if it is no longer the same inode. Errors now say whose fault they are: the disk, the folder (named), the part file, or the target. That is why one fixed errno-to-text function is not enough any more. fileErrorText stays as target wording.

Random names mean a killed writer's leftovers can no longer be found by the next write's fixed name. So each writer holds an flock on its part, and keeps a dup'd descriptor after the written one is closed, until the rename. A new writer removes only the entries that match its own stem and tag pattern, are owned by it, and whose lock it can take. These entries are opened with O_NOFOLLOW|O_NONBLOCK so nothing else is followed or blocks.

Writers that open their output by name, such as the database copy and the xlsxwriter library, cannot be given a descriptor. For them I replace replaceWithPart with PartFolder. It runs the same target checks, then makes a mkdtemp folder beside the target; mkdtemp creates it with mode 0700, so nobody else can add entries to it. The folder is locked. Its commit re-stats the destination, keeps owner and mode, fsyncs and renames the file out. Dropping the object removes the folder. The Excel Writer then holds a PartFolder instead of a path and no longer removes the part itself. Other callers of partFileName and replaceWithPart, probably the database copy, still need a look.

Tests should pin down the following. The part name lies beside the target, starts with the target's name plus a dot, and ends in ".part". A missing folder is named in the message. A PartFolder commit keeps mode 0600 and leaves nothing but the target, even with a stray journal file present. The folder is not readable by others. An abandoned PartFolder leaves the target as it was. Trap tests should plant links and files where the part might go and check that only the meant file changes.